When the configured web port is busy at start-up, the server runs on another port and the program's windows open the site at that port. The site's origin then changes from run to run. Its browser storage, cookies and stored address are lost or stop working. The windows should always reach the site at the configured port, whatever port the server actually got. An external browser should still go to the real port. Child programs must not inherit any extra engine settings. On exit, the web engine should be shut down cleanly rather than dropped with the process.

Today `ProgramProfile` keeps the profile in a function-local static and creates it with no extra engine switches. `handOver` builds `HomeUrl`, the site policy and the site key, and `applyOptions` the home tooltip, from `stack_.WebPort`, so everything the windows store is tied to whichever port the server won. I want the windows pinned to `stack_.SitePort`, with a local proxy carrying that port to the real one. The engine has to be told about this through `QTWEBENGINE_CHROMIUM_FLAGS`. It reads that variable only when its first profile is made, so I append the proxy's switches to whatever the user already set just before constructing the profile. Afterwards I put the variable back exactly: restored if it was set, unset if it was not. Otherwise the servers and the external browser the program starts would inherit the switches. Only then is the proxy marked in use.

The server's guard must accept both the real port and the stable one. So `SiteGuardBlock` takes a list of ports. It drops duplicate hosts, because the two ports are often equal, and adds the portless names whenever 80 is among the ports. Its test should pin down all of that, plus the empty block when there is no key. The external browser and the one-time entry keep using `stack_.HomeUrl()`, the real address.

Shutdown needs more care. `FormDestroy` ends in `TSysKit::KillSelf`, so the engine probably never gets to write out its persistent storage. I move the profile to a namespace-scope pointer so that a new `EndWindowsAndEngine` can delete it. Pages must go before their profile, so the top-level windows are deleted first, then the profile, then `qApp`. I collect the windows as `QPointer`s, because deleting a parent can take a child top-level along with it. For the same reason `RunWindowMode` now puts the application and the form on the heap, and `TWindowDestroyWatch` holds its window through a `QPointer` so it does not touch the deleted form.